When a chart has just been resized, or has just been given axes, its plot area is not placed until its next event. A series filled in that window is thinned for a stale plot: the previous one, or the whole chart area including the room the axes are about to take. The result is more points than the plot can show, which wastes work and markers. Series filled at any moment should be thinned to the plot they will actually be drawn in.

Right now plotPixelsFor reads series->chart() and asks plotPixels for the chart's plot size, falling back to screenPixelsFor when that size is empty. A QChart in a scene lays itself out on an event. So after a resize or createDefaultAxes, plotArea() still reports the old geometry until that event runs. In particular, axes added just before filling have not yet taken their room. I can fix this where the size is read: if the chart's QGraphicsLayout is not activated, I activate it before measuring. That makes the plot current at the one point where thinning depends on it, and callers don't have to flush events or remember to lay out first. A chart with no size yet has no plot to place, so I skip activation when chart->size() is empty and keep the screen-size fallback for that case. The chart pointer also becomes non-const.

The test should put a FlowChart into a QGraphicsScene, as on a page, and lay it out at 300×200. Then it adds axes and fills the line series right away, before any event. After a second layout it checks that the count is at most twice the final plot width in pixels. The scene is declared before the chart so the chart is destroyed first. Elsewhere, charts in the results tab are now created only when the tab is brought up, so tests that looked them up early need to look them up lazily.